Some lines in the sources and tests run past the project's column limit. Examples are long string literals, conditions and one-line function bodies. Rewrap them so the code reads consistently and a formatter leaves it alone. Keep the text the program prints, and the text the tests check, exactly as it is.

In this test file, the expected warning for the file that gives no motif holds one string piece that runs past the column limit: the piece that ends in "see \"Files from other ". The same kind of overlong line also turns up in the reading-notes tests, in the kSeeOtherTools constant, the gzip EXPECT_EQ and the line computation. It turns up in the layout-guessing code too, in isNumber, memeText, cisbp and the kKinds table. This is probably what a formatter run against the column limit produces.

The fix is layout only. I split the literal into adjacent pieces at a space, so "Files from " and "other " are joined by the compiler and the warning text stays byte for byte the same. The same goes for the other split literals, such as kSeeOtherTools and the MEME "output" piece, and for conditions broken across lines, which keep their logic. The thing to watch is a space lost or doubled at a split, so each break keeps the trailing space on the first piece. The existing tests, which compare the full warning text, should still pass unchanged and show that nothing moved.